Tests across the suite reach straight into the link's shared state. They assign to and load the pending-command and copy-state globals directly. The tests should read and set that state through one test-facing entry point. Then the globals can change shape later without every test file breaking.

Right now this cheer/boo dialog test, like several others, checks the pending code with g_PendingCommand.load() and resets it with a plain assignment. Other suites do the same with g_CopyState. Every test is tied to those globals being public atomics. If the link ever hides or wraps them, dozens of call sites have to change by hand. I want reads to go through an accessor, PendingCode() and CopyCode(). I want writes to go through a small test-hooks header under link, which I include here, with link_test::SetPending and SetCopy.

Writes get a separate namespace so that production code is not tempted to set pending codes casually. In this test the behaviour stays the same. It expects PENDING_SC_READ after the moving-head button, then clears the code to 0 before switching to serial. The test should still pin down that the opener leaves the read to the link and sends nothing itself. The other test files need the same treatment in the same pass.